The display-time beacon reports how long an ad stayed on screen by using the wall clock. If the device clock is set back or ahead while an ad is showing, the reported length comes out wrong and can even be negative. The length should reflect the time that actually passed.

Right now `Ad::openTime` holds seconds since 1970 from `currentTime()`, and 0 stands for "not open". `callDisplayTimeBeacon` subtracts `openTime` from a `closeTime` that is also taken from `currentTime()`. It then takes off the window's `hiddenSeconds`, which counts on the main queue's wall time. When the wall clock jumps an hour back or a day ahead mid-show, that jump lands straight in `{length}`. So the open and close stamps both have to come from a monotonic source. I'll add `monotonicTime()`, which uses the main queue's `now()` when there is one and falls back to `steady_clock` when there isn't. The window's hidden intervals then have to be recorded on that same clock, or the subtraction mixes two timebases. There are other ways to catch the jump, but only this one keeps all three times on a single clock.

Using 0 as the sentinel is fragile once the clock is monotonic, because a steady clock's epoch is arbitrary and 0 could be a real reading. So `openTime` becomes `std::optional<double>`. That means every caller has to change too: `Ad`, `InterstitialHtml` and `InterstitialHouseVideo` set it with `monotonicTime()`, `Ad` and `InterstitialHtml` check it with `!openTime`, and `Ad` clears it with `reset()`. The header comment on `callDisplayTimeBeacon` should say that `closeTime` is on `openTime`'s clock. The test I'll write shifts the wall clock by -3600 and +86400 while the ad is up, both in sight and with the window hidden across the shift. It should expect lengths of 7 and 5, and the existing tests should switch to checking the optional.